Each GUI test fixture's cleanup repeats the same boilerplate by hand: it checks whether each form is loaded, unloads it, then flushes deferred deletes. This duplication is easy to get wrong when forms are added or the teardown order changes. I want one shared, ordered teardown that every fixture can use the same way.

Right now tst_frmMainDropRestore::cleanup checks platform::formIsLoaded for frmItem and unloads it through formInstance. It does the same for frmMain, then calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete so the widgets are really destroyed before the next test. The frmSelect, frmOption and frmMelt fixtures copy this pattern with different form lists. That is a lot of copy-paste, and forgetting the event flush in one place would leak forms across tests.

I'll add a variadic helper in support/Forms.h that takes the form types in order and flushes deferred deletes once at the end. Each cleanup then becomes a single call. The order of the template arguments must match the current unload order, dialogs before frmMain, because unloading can have side effects on the owner. The rest of each cleanup, such as resetting CurrentItem and restoring archivers, stays as it is. Existing tests should still pass, with no forms left loaded between test functions.